The C and Gp solver reaches straight into the program: it reads flags, panel checkboxes and switches, shows info boxes and status lines, and sets the solve start time. This makes it hard to test and reuse. The solver should take plain options, report through a narrow interface, and hand back a summary. The app should own all UI and timing.

Right now this app file includes the estatic solver's header directly. SolveFully stamps prog.Estatic.CGpStartTime before it calls SolveCGpPhase. A one-line ResumeCGp wrapper passes prog.Map, prog.Results and prog.Estatic into the solver's own ResumeCGp. Because of that, the solver has to know about Program and its UI. It shows "Aborted. Usermap too large." itself, sets ErrorFlag and StopRequested, and updates Label16. I want the solver to take CgpOptions and a CgpHook and return a CgpSummary with an end reason, a message and a caption. The app then decides what to display.

On the app side, the solver include gives way to app-level cgp_entry and lrs_entry headers, which probably replace solver_entry. The start-time stamping and the resume wrapper both move into the CGp entry code, so SolveFully just calls SolveCGpPhase when no stop is pending. I still need to check that whatever calls ResumeCGp resolves to the new entry. Tests should pin down several things through a recording hook: the summary's end state, that figures are present on convergence, that the message is empty, the cycle count, faults and stop requests.